A quick tap on a gamepad button is sometimes ignored. If the press and the release both reach SDL between two of the game's polls, the polled state already shows the button up, and nothing in the game reacts. This affects menu clicks, the camera change and anything else bound to a button. A press must always register. A tap that ends between polls should read as down for exactly one poll and should act once. A button held across several polls should still count as a single press, and it should read as up at the first poll after it is released.

Right now the joystick subsystem starts with events ignored, and ReadJoystick builds each button value only from SDL_JoystickGetButton. That value is the instantaneous state. SDL reads all pending driver input at once, so it can apply the down and the up back to back before we poll. The state then holds no sign of the press. Keys and mouse buttons have the same problem at frame level, and the other work keeps a release waiting until the frame has passed. Joystick buttons need the equivalent.

I'll turn joystick events on, but I won't route them through the window-message queue. Instead I'll register an event watch per open device that records a per-button "pressed since last read" flag on SDL_JOYBUTTONDOWN. The flag is checked against the device's instance ID and kept below kJoystickButtons. ReadJoystick reports a button as down when it is held now or when its flag is set, then clears the flag. That makes a tap read down exactly once. A held button just reads as held, and a release shows up at the next poll. I chose a watch over consuming events from the queue because the loop's pump and the poll both read the devices, and the watch sees every event whichever path pulls it. When a device is lost or reopened, its instance ID and flags must be reset, so I'll route both through one helper.

The test should use a virtual joystick. It presses button 4, calls SDL_JoystickUpdate so the press is read, then releases before polling. The first poll must read the button down, and MapDriverInput must bump cameraMode to 1. The second poll must read it up with cameraMode unchanged. Holding the button through three polls must give one more step, to 2, and the button must read up right after it is released.